The CopyPlan tests repeat the same setup code in every case. Each test creates its files one by one under the temporary folder. Each test then walks its arguments, builds a CopyPlan, and loops over every file and folder to collect paths and refusals. This makes the tests long and hard to compare. A change to how a plan is read has to be made in several places. I want each test to state its files in one line and get its plan's paths and refusals in one call. What the tests check must stay the same.

At present the refusal test creates five files with one `touch(d / ...)` call each, and the extension test and the walk test do the same with three files each. Both CopyPlan tests then repeat the same sequence: call `collectFiles(arguments, folders)`, build `CopyPlan(folders, walk.files, walk.roots[, extensions])`, and run a nested loop over `walk.files.size()` and `plan.folders()` that pushes `plan.at(file, folder)`. The refusal test keeps only the refusals. The extension test keeps both paths and refusals. The two copies differ only in what they keep and whether extensions are passed, which is why they belong in one helper.

For the files, I'll add a small helper in the anonymous namespace. It takes the `test::TempDir` and an initializer list of relative names, touches each one, and returns the folder's path. Returning the path lets the call site stay `const fs::path d = ...` and everything after it still works. That includes the symlinks made with `create_directory_symlink`, which must exist only after the files do. I'd rather the helper take the TempDir than a raw path. That way every call reads the same way and the path can't come from anywhere else. It relies on `touch` creating any missing parent folders, since names like "lib/a/deeper/x.mid" include folders. The existing calls already rely on that.

For the plan, I'll write a function that returns a small struct with two vectors, paths and refusals, both filled in the same file-major, folder-minor order as the current loops. That order matters: the expected vectors in both tests are laid out in it. The function takes extensions as an optional last argument defaulting to empty, and passes it to the CopyPlan constructor. This assumes that an empty extension list means the same as the three-argument constructor call the refusal test makes now. I need to confirm that the constructor's default for that parameter really is an empty list.

I considered returning the CopyPlan itself, or the WalkResult and plan together, so tests could inspect anything they liked. That doesn't work well: the plan is built from `walk.files` and `walk.roots`, so returning it alone might leave it pointing at a walk that has gone out of scope. Flattening into strings avoids that question and gives EXPECT_EQ plain vectors to compare. Always collecting both vectors costs nothing, and the refusal test can simply read `.refusals`. In the extension test a structured binding `auto [paths, refusals]` keeps its assertions unchanged.

The walk test, WalkLeavesTheCopiesFolderOut, calls `collectFiles` with its own folders and checks the walk directly. So it only gets the file helper, not the plan helper. Nothing outside this test file needs to change for this. The other changes in the project, such as the Python copies binding, are separate.

The tests themselves should keep pinning exactly what they pin now. The refusal cases, including "one name twice" and "elsewhere", should still produce their expected refusal strings. In the extension case, two files sharing the stem "song" in one folder with a ".rntxt" extension still give the second file's copy the refusal "copy .../song.rntxt is taken by .../song.mid", and the copy paths keep their order. If any expected vector starts failing, the helper has changed the iteration order or dropped the extensions, so those vectors are also the check on the refactor itself.